The Russian adverb "очень" ("very") produces no comparative and a broken superlative. Its comparative comes back empty, and its superlative is built as "наиболее очень", which is not Russian. The wanted forms are "более" for the comparative and "наиболее" on its own for the superlative. Users generating degree forms of common adverbs should get correct output for this very frequent word.

Right now AdverbComparative folds the lemma and returns empty at once unless the word is at least three characters long, ends in 'o' and has no space. Only after that check does it look at the kOwn table of irregular pairs such as mnogo=bol'še. "Очень" ends in a soft sign, so it is rejected before the table is ever checked. Adding it to the table is therefore not enough. I also need to check the irregular pairs before the ending test, so that any suppletive entry counts whatever its ending. The regular stem-plus-"ee" path still keeps the 'o' requirement. I add očen'=bolee to kOwn and move the guard below the Pairs lookup.

The superlative for code "9" is built generically as "naibolee " + lemma, which for "очень" gives nonsense. I special-case it by comparing the accent-folded lemma to the folded "očen'" and returning bare "naibolee". I compare the folded form so that an accented lemma still matches. Tests should cover degree 1 giving "более" and degree 2 giving "наиболее" for очень, plus one ordinary adverb such as "быстро" to show the regular path is unchanged.